The test event log can answer an FTP component's information prompts, but it cannot cancel one the way a user pressing "Annuler" would. So the tests cannot check that cancelling a server or login prompt ends the attempt with ftpeCancelled and sends nothing. The log needs a way to cancel a chosen prompt.

Today FtpEventLog::Bind hooks OnFtpNeedInfo with a lambda that logs "need <name>" and fills the value from the Answers table if the need has an entry. The handler has no way to tell the component that the user backed out. TVelaFtp now reads a public InfoRequestCancelled flag after the handler returns, and its AskFor reports false when the flag is set. So the log only has to set that flag when the need equals the one named in Cancelled. To reach the component, I capture ftp by reference in the lambda.

Bind is a template that also serves TVelaSftp, which may not have that member. So I guard the assignment with if constexpr on a requires-expression rather than adding the flag to every component. The answer is still written before the cancel, but the cancel wins, since the value is not sent. The login test's "account prompt cancelled" row should pin down the result: "need ftpnAccount" is logged, then ftpeCancelled in place of ftpeLoginRefused, only USER, PASS and QUIT are sent, and the session ends with the server's close.